The menu game tests take longer than they need to and repeat themselves. Two of them each start a whole game in its own child process just to check the title menu. One checks that "QuickStart" accepts the title menu at once. The other checks that the test language ("xxx") masks every title text. The test file also writes its config file with its own local helper, and it reads the bindings file with a reader whose name differs from the one the other game tests use. I want the two title checks folded into a single run, and the file reading and writing done with the shared test helpers.

The file now has two tests that each set up a user "Config.ini" through a local WriteConfig helper and then run a game child. WriteConfig creates the Config folder and writes the given text followed by the fixed engine step, "[Engine]\r\nFixedEngineFPS: 20\r\n". QuickStartAcceptsTheTitleMenuAtOnce writes "QuickStart: true" and runs StartQuickly. That checks that starts is already 1 after InitRuntime, and that an RTitleMenu is on top after one frame. TheTestLanguageMasksTheMenuTexts writes "Language: xxx" and runs ShowTheTitleInTheTestLanguage. That reaches the title through StartToTitle and checks three entries whose texts hold only 'X' and spaces. Both runs start the engine and end at the title menu, so one game life can cover both.

I'll merge them into StartQuicklyInTheTestLanguage and write one config holding both keys, "[General]\r\nQuickStart: true\r\nLanguage: xxx\r\n", followed by the same engine block. After the step 4 check I take the title with WaitForTop<RTitleMenu>. Step 5 checks it is non-null and has three entries, and step 6 checks each entry's text with find_first_not_of("X "). The step numbers carry on from the quick-start part, so a failing exit code still names the check that failed.

I could keep WriteConfig and just pass it both keys. But the other game tests are moving to the shared file helpers: WriteBytes and ReadBytes, which the BaseGame and world tests pull in from tests/TestFiles.h. ReadFile becomes ReadBytes in the navigation test too. So I'll drop the local helper and write the whole ini with WriteBytes, with a comment that the engine block mirrors PrepareChild. The controller test's read of ControlBindings.bnd also switches to ReadBytes. WriteConfig called create_directories itself, so I need to check that WriteBytes makes the missing Config folder. The world test now writes into "Maps/" with WriteBytes and no longer creates that folder first, which suggests it does, but I'll confirm. I'll also check that this file gets ReadBytes and WriteBytes from the support header it already includes. If not, it needs the TestFiles include.

One edge case is that QuickStart could race past the title before the menus have settled. The old masked-text check used StartToTitle, which waits for the title to rest. Here I use WaitForTop after the first frame instead of taking Top() directly, so the entries are read from a title that is really in place. A second edge case is that the language setting could stop the quick start from firing, or quick start could skip loading the language. Holding both keys in one config covers that combination, and the two separate runs never did.

StartToTitle still serves the other tests, so it stays. ShowTheTitleInTheTestLanguage and its TEST_F go away. The merged test gets a name and comment that carry both intents: QuickStart accepts the title at once, and the test language masks its texts, so any text that is not localized shows up unmasked.

The merged test has to pin down the things both old tests did. starts equals 1 before the first frame, an RTitleMenu is on top after one Frame, the title has exactly three entries, and every entry's text is made only of 'X' and spaces. The child must exit 0. The controller test's expectation on the bindings bytes stays the same, only read through ReadBytes.